Probing Ollama at its usual default address, which names the host "localhost", can fail to find a running server. Ollama listens only on 127.0.0.1 by default. Probing by host name should detect the server and its installed models, just as probing by IP does.

The existing probe tests build the URL from OllamaTestServer's base URL, which probably uses a literal loopback IP. So they never exercise name resolution. When the host is "localhost", resolution can probably yield ::1 ahead of 127.0.0.1. If the client connects only to the first address, it is refused or sits there until probeGivesUpAfterTwoSeconds' limit. It then reports no environment even though Ollama is up. I could rewrite "localhost" to 127.0.0.1 in the default URL. That breaks down once a user supplies their own host name, so I'd rather the probe fall back across the resolved addresses until one accepts. Where exactly that lives in the networking code still needs a look.

The test should pin down the real-world setup. The server listens on 127.0.0.1 only and has one installed model. The URL host is swapped to "localhost", and the probe must return an OllamaEnvironment with that model. On hosts where localhost resolves only to IPv4 the test passes trivially, which is acceptable. I also need to check that the fallback keeps the no-server and two-second give-up tests behaving as before, rather than spending the full timeout on each address.